With several workers, zones are started largest first, so most finish before their turn in the combined output and wait in temporary files instead of going straight to it. Zones should run in list order where possible, while a large zone late in the list still must not stretch the wall time.

Today the merge call site sets largestFirst whenever setup.jobs > 1, and StartOrder stable-sorts every zone by size, descending. Zones are combined in list order. Once the order is shuffled, most zones probably finish out of turn and get spilled to the spill folder, then copied later. Keeping plain list order avoids that, but then a big zone near the end starts last and bounds the wall time. Starting every zone by size fixes that tail but pays the spill cost for all of them.

I want to move only the zones that would otherwise end last. For zone i, let "after" be the total size of the zones behind it. If (workers − 1) × size > after, the other workers would run out of work before this zone finishes, so it goes in an early group, sorted largest first. Everything else keeps list order. I'll make this a free function over sizes and workers so a test can check it directly, and replace largestFirst with a longJobsEarly option that is always on.

Edge cases: workers of 0 is treated as 1. With one worker the product is zero and never exceeds "after", so the order stays identity, which keeps the old single-worker streaming. Long double avoids overflow. The stable sort keeps list order among equal sizes.

Tests should cover: identity for one worker; a large last zone moved first with several workers; equal small zones left in order; the early group ordered by descending size.